When the application starts, the data panel appears as the first child panel. Its own tab widget, however, is not put on any particular page. It opens on whatever page the form happens to default to, instead of the 3D page that users expect to see first. The start-up sequence should leave that tab widget on the 3D page (index 3) every time.

The start-up widget test should check this, so it cannot silently regress. The test source should also include its own header first and wrap its long lines to the project's line-width style.

The start-up test in ScopeAppTest already checks several things. TabMain is not showing the offset page. The current child panel is the data panel, and it is visible. The child stack sits at (286, 63), and the settings path ends in PanelSettings.cfg. Nothing looks at the data panel's own tab widget, TabDataP1. In InitAll, step 11 sets TabMain to MainPanel::kParameterPage and hides the offset tab. It never touches the data panel's tabs, so their start page comes from the form's default index. That default is probably whatever the form was last saved with, and it is not reliably the 3D page.

The fix belongs in InitAll, right next to the existing main-tab setup: call TabDataP1->setCurrentIndex with a named page constant on DataPanel, kPage3D. I could instead change the default index in the form file, but that is easy to lose when the form is edited and saved again. I could also set it in the DataPanel constructor, but InitAll is the numbered start-up sequence where the other visible start-up state is set, so keeping it there keeps all of that in one place. Setting the page before ShowChildPanelDisp(dataPanel_) should make no visible difference, because the page just needs to be current by the time the panel is shown.

In the test, I compare currentIndex() against the literal 3 rather than against the constant. That way the test pins the real page number, and it will catch the constant drifting to another page if the tab order is ever rearranged. The assertion goes right after the check that the data panel is visible, so the start-up expectations stay grouped together.

While I am in the test file, I will put the class's own header, app/scope_app.h, first among the includes. This makes the test prove that the header compiles on its own, without relying on Qt headers pulled in earlier. I will also rewrap the long lines to the project's line-width style: the prefix list in NamedControls, the roots list, the expected set of dimmed buttons, the teach-menu entry list and the help-text startsWith check. This rewrapping changes no behaviour. The entries and strings stay exactly the same, including "Reset selection" and the trailing "\n\n" in the help text. The same wrapping is happening in the other page tests and in TableAttrPage, so the style stays consistent.

Other things change in the shell alongside this. ServiceAccess is constructed in the ScopeApp constructor. HideBuiltInGridMenus also switches off the built-in context menu on the mean-teach grids GridTP1Values and GridTP1Mean. CBF_GridCttHelp now only shows its message when FindHelp actually returns an entry. That matters for the teach-menu test: it triggers helpAction and expects one INFO! popup, which still holds as long as the catalogue contains CBF_GridCttHelp. I should check that the existing test, which says the other grids have no menu, still covers the newly listed mean-teach grids, or decide whether it needs extending.

What the test has to pin down is that, right after start-up, the data panel is both the current child panel and on page 3 of TabDataP1. The existing checks for the main tab page, the hidden offset tab and the child geometry must keep passing unchanged.